sp_help returns a Created_datetime column in its first result set, but it is always NULL, because the engine has no record of when an object was created. The engine should now note when each object is made. sp_help should report that date when the database file has one, and NULL otherwise, which covers objects that existed before dates were kept. A related problem is that sp_help strips any owner prefix from the name it is given. As a result, 'ventas.T' is treated as a dbo object T, when it should not match anything in this database.

Right now objectSet takes only the CatalogObject and fills Created_datetime with Variant::null(). A comment there says the engine keeps no creation time. That is no longer the case: the database now keeps a dates table, named by tsql::objectDateTable, with create_date and modify_date for each name. When SqliteDatabase::configure first creates that table, it inserts every object the file already holds with no date. I will have objectSet take the SqliteDatabase as well and call a small helper, creationOf. The helper looks up create_date by name and returns null if there is no row or the value is null. Otherwise it parses the stored text with tsql::readStoredDate and returns the parsed ->at value. If parsing fails, it also returns null instead of throwing. The sys views read the same table through objectDates, so sp_help and sys.objects should show the same date. help() already has the database at hand, so the only change there is the call site.

Second, objectName currently strips every bracket, splits on dots and keeps the last part. That maps '[dbo].[T]' and 'ventas.T' to the same T. Because the engine only knows dbo, a name qualified with another schema should not resolve to a dbo object. I will send the name through tsql::catalogObjectName from ObjectNameParts. It probably returns the bare object name for dbo or unqualified names and an empty string otherwise. In that case objectName keeps the whole name, so the later lookup fails and missingObject reports it. How catalogObjectName handles three-part names, database prefixes and brackets still needs a look, to confirm it returns empty exactly when the schema is foreign. The signature also changes to take a const reference.

Edge cases: pre-existing objects have a row with a null create_date, and sp_help should show NULL for them, not an error. If a file is opened read-only and the dates table could not be created, the query fails. I should check that query() returns no rows in that case rather than failing. The lookup is by exact name, while the system views compare names with lower(name) in places. I need to make sure the name sp_help passes is the stored name taken from object.name, not what the user typed, and the code already passes object.name.

Tests should cover these cases. A table created in a fresh database gets a non-null Created_datetime close to now. A database opened from an older file returns NULL for the objects it already had. sp_help 'dbo.T' and sp_help '[dbo].[T]' both find T. sp_help 'ventas.T' raises the missing-object error instead of describing T.